The checks of a balance's or an account's root after an update take the proof and index as given. A malformed proof or an out-of-range index there is probably not turned into the usual refusal that names the party. These checks should treat the proof exactly as the checks on the state before do, so every bad update is refused the same, clear way.

Today `require_balance_after` and `require_account_after` call `MerkleTree4::rootFromProof` directly. They pass `index.as_ulong()` and `update.proof.data`. Nothing there checks that the proof has the shape the depth (`kBalancesDepth` or `kAccountsDepth`) needs, or that the index fits the tree. A short or oversized sibling list, or an index beyond the tree, then depends on what `rootFromProof` does with it. That could be a crash, an exception that is not a `Refusal`, or a root that simply mismatches and gives a misleading message. The file has `root_along`, which takes the depth, the field index, the leaf hash, the whole proof and a label, and probably does these checks and refuses naming the label. I mean to route both after-checks through it, passing `what` and `who`, rather than copy the checks inline a second and third time.

The root comparison and the existing refusal messages for a mismatch stay as they are. I still need to confirm that `root_along` really covers the length and index cases, and that its messages read well with `what` and `who` as labels. Tests should pin down three cases: an after-proof with too few siblings, an after-proof with too many, and an oversized index. Each should produce a `Refusal` naming the party, not an unrelated failure. A valid update should still pass.